During a run, the window's progress display uses three separate paint holds: one for the status bar, one for the invalid list and one for the valid list. Each has its own frame timer, so the three controls repaint at different moments. Handing control back to the event loop also ignores what is being held. I want a run's status text and list lines to appear together, once per frame, with as little painting as before.

Right now each `FrameHold` turns off updates on one control, starts its own single-shot 16 ms timer and turns updates back on when that timer fires. So the status bar and both list boxes each come back on their own schedule. `ProcessMessages` calls `processEvents` with no knowledge of the holds, and `EndRun` has to list all three holds by hand. The hold also knows nothing about the change itself: `Hold` is called before the edit, and nothing ties the held state to the work that is done. I'll move this into one shared object in its own header. `Change(control, work)` wraps each edit, `HandBack` takes over from the bare `processEvents`, and `EndRun` releases everything held.

The behaviour I must keep: a control whose updates were already off before the run stays off and is not ours to re-enable. A control destroyed mid-run must not be touched, which the `QPointer` covers today. After `EndRun`, every held control paints again. The `FrameMs` constant and the timer code leave this form's files, so whatever the new object uses for a frame needs a look. Tests should pin down the end-of-run release, the control whose updates were already off, a deleted control, and that several changes in one frame give a single repaint per control.